In the viewer, I can't see which file a row on the FC, ZC and SQL lists came from. I also have no way to look at everything the viewer knows about one row. I would like an optional file column on those three lists, switched from the lists' context menus and with Ctrl+Shift+L. It should sit first, because it groups the rows. The setting should be remembered between sessions. I would also like an inspector window, opened with Ctrl+I from anywhere in the window, that shows the current row and follows it as I click other rows and change tabs. It should let me copy its text, and Esc should close it.

Right now each list's view has two columns: labels in section 0 and values in section 1. fitValueColumn stretches section 1 to fill the viewport minus section 0, or to a fixed width if that is larger. The header's sectionResized handler refits only when section 0 changes. Each view gets Copy and Select All through addListCommands, and nothing else. The presenter will now load and save a "file column shown" flag and ask the view to show an inspection text. The window has to answer both of those requests, and it needs the commands that drive them.

For the commands, I'll add addInspectorCommands, called next to addListCommands for each list. Inspect and the file column switch should each be a single QAction owned by the window, with Qt::WindowShortcut. That way Ctrl+I works from the buttons and the Info tab too, and not only inside a table. The same Inspect action object is added to each view, so it appears in every context menu. I create them lazily on the first call. The switch is checkable and is added only to views whose list passes ListHasFileColumn. Those models also get the column's caption and a callback into presenter_.fileColumnText. I also want a window-level Esc action that closes the inspector. It stays disabled until the inspector is shown and is disabled again in the inspector's close callback, so Esc keeps meaning nothing when the inspector isn't open.

showFileColumn comes back from the presenter, including at load time. It sets the checked state under a QSignalBlocker; setChecked does not emit the triggered signal that leads to setFileColumnShown. Then, for each file list whose state differs, it tells the model and, when showing, moves the file section visually to position 0. The model's column is FieldListModel::kFileColumn, logically third, so moving it is done in the header. It also reselects the current selection by whole rows, so the selected rows cover the new column as well. After that it sizes the column and refits the value column. Sizing uses a FicID width in the system fixed font: 10 characters, or 15 on ZC for the " #" and entry number. I add the header margins plus a small pad, and take the larger of that and the header caption's width. applyColumnWidths must call it as well, so a rescale keeps the column right.

fitValueColumn must subtract the file section's width when the column is shown. The resize handler also needs to refit when the file column is resized, not just section 0. Checking section != 1 covers both, and still avoids reacting to the value column's own resize.

For the inspector, inspectCurrent finds the view on the current tab and passes its current row, if there is one, to presenter_.inspect. showInspection creates the InspectorWindow on first use, with callbacks for copy and for close, and sets its title and the copy caption. At that point I also connect tab changes so that a visible inspector follows the tab shown. The row-click case is already handled in the presenter's rowClicked.

A test should check several things. The checkable switch with Ctrl+Shift+L appears only on lists 3, 4 and 5. Toggling it gives column counts 2,2,3,3,3, with the file section at visual index 0 and the value column ending exactly at the viewport's right edge. The setting is saved to the registry. Ctrl+I sent to a button opens the inspector on the clicked ZC row and follows a later click. Copy puts the text on the clipboard, and Esc closes the window. The list menu should now read Copy, Select All, Inspect.